The main window gets the extract dialog as a part that tests can replace with a fake, but the add dialog used by the add and New commands and the adding verbs is not one of those parts. Tests cannot script its answers. It should be injectable like the extract dialog, and the program should fall back to its own add dialog when none is given.

TMainWindowParts already holds the prompts factory, the ExtractDialog runner, the self-extractor wizard and the other parts. ProgramWindowParts fills any unset part with the program's own form, for example wiring ExtractDialog to ShowExtractDialog. The add dialog has no slot there, so the add and New paths probably open the real form directly and cannot be driven by a test. I follow the extract pattern instead of inventing a separate hook. I add an AddDialog member of type TAddDialogRunner, which means including app/operations/AddCommand.h in the header. ProgramWindowParts then defaults it to a lambda that forwards a TAddSetup and a TAddChoice to ShowAddDialog.

The window's add and New handlers still need checking so they call the part and never the form. If they keep calling the form, the new slot does nothing. A test should pin three things. First, a fake AddDialog receives the setup for both add and New. Second, its return value decides whether adding goes ahead. Third, leaving the slot unset still yields the real dialog.